The free helper functions in the path and application-context code use PascalCase (MakeAppContext, AbsolutePath and others), which clashes with the camelCase style of Qt and of the rest of the code. Callers should use camelCase names such as makeAppContext, with behaviour unchanged.

Today MakeAppContext builds the context by making the folder absolute with AbsolutePath, converting it to native separators and appending a trailing separator through EnsureTrailingBackslash. It then sets the encoder path and the supported extensions. The logic is fine. The problem is only the names, so this is a pure rename with no change in behaviour. I am renaming the declarations in the headers together with their definitions, and AppContext::PreferencesPath becomes preferencesPath at the same time. Some names stay as they are for now in the lines I am touching, including EnsureTrailingBackslash, NameWithoutExtension, HasSupportedExtension and ProfileDir. In this file the call to EnsureTrailingBackslash therefore stays as it is.

Every caller has to follow the rename: the split command's prepare, the main form's FormCreate, and the split-settings tests. Other callers probably exist too, so I should search the whole project for them. The compiler will catch any name I miss. No new test is needed. The existing MakeAppContext test, whose suite name can stay, already pins down the trailing separator, the encoder path and the resolution of relative folders. It should still pass when it calls makeAppContext.